The command-line tool can only copy items that are already listed in a list file. Building that list still has to happen outside the CLI. Users want to read a single item, a whole category or a whole store by its address into a list file, appending to rows already there. They also want a one-shot demo on the sandbox market that exercises each store page layout end to end, so the workflow can be tried without touching the real market.

Right now main defines global options and a single "copy" subcommand, opens a CliSession, and dispatches to runCopy. Any other parse result falls through to kExitUsage. There is no way to produce the list file that copy consumes. I want two more subcommands. "add" takes a positional mode restricted with CLI::IsMember to single, category or store, plus a required address. It also takes a --list option defaulting to "list.txt", with capture_default_str so help shows the default. Existing rows are kept, so runAdd must append or merge rather than overwrite; that belongs in AddCommand and needs checking there. "demo" takes an optional --dir.

The demo must never hit the real market. So I set global.sandbox before session.open, rather than trusting the user to pass the sandbox flag. runAdd and runDemo live in new files, and the build has to list them. Tests should check a few things. An invalid mode is rejected at parse time. A missing address fails. --list defaults to list.txt. Demo forces sandbox even without the flag. Each subcommand dispatches to the right runner, with the no-subcommand path still returning kExitUsage.